In the Trash review sheet, assistive technology cannot tell which candidate tiles are selected, because the grid's own selection never reflects the review's selection. Return and Enter also do nothing on the current tile, though Space toggles it. Screen-reader and keyboard users need both.

Today TrashReviewCandidateGrid toggles a candidate through model_.toggleSelection on a click, or on Space with no modifiers when there is a current index. The review's selection lives in the store and reaches the view only as the model's SelectedRole, which the delegate paints. The QListView's selection model stays empty, so accessibility reports every tile as unselected. I won't let the view select on its own. The store stays the single source of truth, and a new mirrorSelection helper rebuilds a QItemSelection from contiguous runs of SelectedRole rows and applies it with ClearAndSelect. I call it on modelReset, on rowsInserted (pages get appended), on dataChanged when the roles are empty or include SelectedRole, and once at construction.

For keys, I accept Space, Return and Enter. I allow KeypadModifier alone, since keypad Enter carries it. Other modifiers are still left to the base class.

Tests should check three things. The view's selected indexes should match SelectedRole after a toggle, after a reset, and after a page is appended. Return and keypad Enter should both toggle the current tile. A modified key should not toggle.